The label-printing routine, along with the office-report listings and their tests, doesn't match the project's formatting style. The per-sheet row count expression spills past the column limit and is wrapped awkwardly. The switch that picks each label line's text packs case bodies onto single lines. Trailing comments are misaligned too. The code should be reformatted to the standard style so diffs stay clean and formatter checks pass. Printed output must stay exactly the same.

In Labels::Row the per_sheet value is a ternary. For kind 3 it is kTwoAcrossRowsPerSheet. Otherwise it is std::max(1, (l_.rows_per_sheet - l_.first_row) / block). The line is currently broken after the equals sign, which leaves the false branch running too long. The formatter's preferred break puts the true branch beside the condition and aligns the false branch under it. The switch over k (with cases 0/3, 1, 2, 4, 5, 6 and default) has each assignment and break jammed onto its case line. I'll expand each case so the assignment and break sit on their own lines. Keeping 0 and 3 as a shared fall-through label is essential, because both must still produce the 25 '=' rule.

This is purely a whitespace change. I'll leave every expression, string literal and substr length as it is. That includes "--_Nome" versus "--Nome" for the first column of kind 3, and the 19-dash padding. The same reformat belongs in the sibling files: the register listing's switches, the income-list signature, the aligned comments in the header, and the test tables. Hand-tuning individual lines would just drift again, so running the formatter over all of them is the better route. No new test is needed. The existing label and listing tests should pass unchanged, and that is exactly what they need to confirm.